The Qt front-end's log view struggles with large text boxes. When a worker fills a log with thousands of lines, some of them thousands of characters wide (a 50-sensor display table, for example), the view has to hold and lay out the whole text. What the user sees and copies should match the model's text exactly. Main windows also forget their size and position between runs. Wanted: a log view that draws only what is visible but still shows and copies the model's text faithfully, and main windows that reopen where the user left them.

Today CollectViewUpdates builds a PanelView per live panel with handle, title, sizes and changed controls, but nothing identifies the panel across runs. The handle is a runtime number, so it can't key saved window geometry. I'll carry p->def.resource, the panel's number in the panel file, into the view so the Qt window can load and save its geometry under a stable key.

For the log view, the front-end currently mirrors the whole text into a document widget. A view that paints only visible rows needs to pull small pieces of the model on demand. ReadTextBoxSlice returns lines [first, first+count) cut to bytes [column, column+width), plus the current line count. It does this under one WithControl call, so the count and the lines come from the same state even while a worker appends. ReadTextBoxRange returns text between two (line, byte column) positions joined by "\n", for copying a selection. Both reject non-TextBox controls, negative starts, and a negative count or reversed range with UIE_BAD_ARGUMENT.

Edge cases I have to handle. In the slice, a column beyond a line's end yields an empty string rather than throwing from substr, and lines past the end are left out. In the range, the first column is clamped to the line length and the last column is clamped between from and the line length. A lastLine beyond the stored lines stands for the empty line after a final newline, so the loop stops at size but still emits the '\n' between lines. Tests should check that line count and shown lines survive bulk deletes, that wide lines are sliced correctly, and that a copied selection equals the model text.